Two assertions in the player effects tests sit as the body of a bare single-line `if` with no braces: the vibrato tick-5 step check and the S3M retrigger volume check for param 0x63. This form is easy to misread and warns under some compilers and linters. Both should be written unambiguously, and the tests should check exactly what they check now.

In the vibrato test, the lambda passed to `row_trace` checks `song.channel(0).step` against `amiga_step(1712 + 63)` only when `song.context->tick == 5`. The S3M retrigger test checks `volumes` against the expected trace only for `param == 0x63`. In both places the `EXPECT_EQ` is the unbraced body of an `if`. gtest's EXPECT macros expand to their own if/else. A bare `if` around one can draw a dangling-else warning, or misbehave if an `else` or a streamed message is added later. The retrigger test right above already uses braces on its if/else, so these two lines stand out.

The fix is to put braces around each body. That keeps the condition and the assertion exactly as they are and only changes the form. I could move the check out of the `if` with a conditional expected value, but that would make the test harder to read and is more change than needed. No test behaviour changes, so nothing new needs pinning down. The existing traces must still pass as before.